Long contact lists scroll less smoothly than they should, and the avatar widget is part of the cost. Each row works out a name's initials by splitting the name into a list of words. Each time an initials avatar is painted, it also formats a fresh pixmap-cache key string and builds a circle path that this kind of avatar does not use. The work is repeated for every row on every repaint. I want initials avatars to cost less per paint and per name. The shown initials, colours and pictures must stay exactly as they are today.

Today `initialsOf` simplifies the name, splits it on spaces into a QStringList, and keeps only the words whose first character is a letter. It then takes the first letter of the first kept word, plus the first letter of the last kept word when there is more than one, both upper-cased. `drawContents` has two per-paint costs. It always adds an ellipse to a QPainterPath. For initials it also builds the cache key with a chain of `arg` calls over the initials, colour name, size and device pixel ratio, even though the same key comes out paint after paint. The face pixmap itself is already shared through QPixmapCache, so these allocations are what is left to cut.

I'll rewrite `initialsOf` as one pass over the characters. A word starts where a non-space character follows a space or the start of the string. I count the word and note its letter only when that first character is a letter. Using `isSpace` matches what `simplified()` followed by splitting on spaces did, so tabs, runs of spaces and leading or trailing blanks behave as before. A NUL is not whitespace, so it stays inside a word, as it did. Words that start with a digit or '+' are skipped, just as before.

For the key, I'll keep it in the widget together with the size and pixel ratio it was made for, and rebuild it only when it is empty or either of those differs. It is cleared in `clear()` and `showDetails()`, since the name, and so the colour and initials, can only change there. Whether `setImage` or any other path can change `m_name` or `m_initials` without clearing the key still needs a look. The new string should equal the old `arg` output: `QString::number` on a qreal uses the same 'g' format with 6 digits of precision, so existing cache entries keep matching. The member is written from a const paint method, so it probably has to be mutable. The circle path is now built only when there are no initials. When there is a picture, `showDetails` leaves the initials empty, so the clip still gets its ellipse. I still need to check that nothing after the initials branch uses `circle`.

Tests should pin `initialsOf` for one word, two words, three words (first and last), extra and tab whitespace, words starting with digits or '+', a lone non-letter, and non-Latin letters. They should also check that drawing after a size or pixel ratio change gives the right face, and that a new name gets a new key.